The date-control tests build every TDateEdit the same way: create it on the form, parent it, size it and give it the format settings for a language. Each test repeats those four lines, and one test builds a second edit but never gives it any format settings. The setup should be written once in the test fixture, so that every edit in these tests is built the same way. Adding a new test or changing the standard setup should then mean touching one place, not copying boilerplate into every test.

Today each test in the DateControlsTest fixture constructs its TDateEdit by hand. DateEditDropsTheCalendarDownAndTakesTheDay, DateEditKeysAndBlankText, DateEditChecksItsTextOnExit and DialogStylePicksTheDateInTheDialog all call new TDateEdit(form), SetParent(form), SetBounds with a width of 130 and a height of 24, and SetFormatSettings(FormatSettings::ForLanguage(n)). Only the left, the top and the language index differ between them. In DateEditChecksItsTextOnExit the second edit, other, is built the same way but never gets SetFormatSettings, so it keeps whatever the control's default is.

I'll add a small protected member to the fixture, next to SetUp and TearDown. It takes left, top and language, does the four steps and returns the edit. The form owns the edit, so TearDown's form->Free() still cleans it up and the tests need no extra teardown. I considered letting the helper create the edit and having each test set the format itself. I prefer to pass the language in, because every current test but DateEditChecksItsTextOnExit sets it straight after construction, and folding it in is what removes the repetition. Width and height stay fixed at 130 by 24, since no test uses other values.

Edge case: other in DateEditChecksItsTextOnExit now gets language 2, the same as edit. That edit is only there to take focus away from edit so the exit check fires. The test's assertions are about edit and the message box answer, so giving other a defined format should not matter, and it makes the setup consistent. I'll rerun that test to be sure. The calls that come after construction stay per test: SetWeekends, SetDate, SetCheckOnExit, SetCalendarStyle and the OnChange handler. The helper only covers the part they all share.

Alongside this, PickDateInDialog releases its dialog through a unique_ptr with the default deleter. Components here are released with Free(), as the fixture's form->Free() shows, so I'll give that unique_ptr a deleter that calls Free() on the TSelectDateDlg. DialogStylePicksTheDateInTheDialog goes through that path with csDialog, so it should still pass and covers the change. The tests should keep pinning down the same behaviour as before: formatted and blank text per language, calendar drop-down, key handling, the check on exit, and picking a date in the dialog. Only how the edits get built changes.